Restoring a database from a file closes the live database, deletes its journal files and copies the chosen file over it. A failure or a kill partway can leave a broken or missing database, and the fallback copy is an awkward workaround. Restore should replace the database all at once or not at all, and the database should stay open throughout. Closing should compact without that risk too.

Today replaceDatabase stops tracking, closes the store and runs putInPlace. That helper removes the -wal and -shm files and the live file, then copies chosen in. If copying or opening fails, it tries the same thing again with a fallback copy. Between the delete and the copy, a crash leaves no database at all. If the fallback also fails, the program goes on with nothing open. closeAndCompact likewise closes and then calls compactInPlace on the closed file. I'd rather do both through the live connection in one transaction, so the file is always the old database or the new one. The store layer gets restoreFrom and compact for that. Restore re-checks chosen as it copies. The fallback parameter goes away, so callers that build the fallback copy probably need updating.

On a failed restore nothing is replaced. Tracking has still stopped, though, and views may have read the file mid-way, so databaseReplaced is still emitted before rethrowing. If compaction fails, the store closes and the StoreError propagates; the file stays whole. markVerified is set only when no -wal file remains. Tests should kill or fail a restore mid-copy and confirm the old data survives and stays open. They should also confirm that a failed compaction leaves the file readable.